When you create an ebook, the save dialog opens beside the program. If the program's folder can't be written, as with an installed copy, it opens in the scripts folder instead. Neither is where the user keeps their books. The dialog should open in the script's folder and offer the script's name with the ebook extension. With no script open, it should open in the user's home folder and never beside the program.

Right now PrepareCreation builds the save options from EbookFolder(request.appPath). That function returns appPath when access() says the folder is writable and falls back to ScriptsFolder with the user's scripts folder otherwise. So the starting folder depends on where the program is installed and ignores what the user is working on. I'm replacing this with a function that takes the script file. It starts from the home folder, the ebook filter and the extension. If the script has a file name part, it switches to the script's folder and offers the name with its extension changed to the ebook's, so "tour.v2.ebo" becomes "tour.v2.exe" and a name with no extension gets ".exe" added. To get this working, the request needs a scriptFile field, which defaults to empty. The window then passes scripts_->ScriptFile(). I'm dropping the access() check entirely, because writability is no longer the question to ask.

The Scripts test that checks the read-only program folder now has to expect the home folder in both permission modes. It also has to assert that the folder is not appPath. That test relies on AsOrdinaryUser, probably so the home lookup isn't affected by XDG_DATA_HOME. The window test and the cancelled-save test should pin down the home folder when there is no script. They should also cover the script's folder and the offered name, including names with several dots.